When a stop request to the target gets its answer just as the wait for it runs out, the target can end up standing but still counted as not answering. Every later step or run is then refused with "the target did not answer the last command". A stop that arrives right at the end of the wait should count as the answer, and commands should keep working.

Right now, when WaitReported in Interrupt times out and gdb is not dead, the code calls WaitEnded(WaitFor::Stop, WaitEnd::NoAnswer) with no further check. NotifyStopped bumps m_reported under m_reportMutex on its own path. If the stop's report lands between the timed-out wait and that call, NotifyStopped has already counted the stop. The code then still marks the target as unanswered, and nothing clears that flag, so commands stay refused until gdb answers something else. The flag and the count are changed in two places that do not share a lock step.

I want to close the window with the lock that already guards m_reported. I'll add StopWaitEnded(what, reportedBefore). Under m_reportMutex it returns false when m_reported is past reportedBefore. Otherwise it sets m_unanswered under that same lock, then calls WaitEnded with NoAnswer. NotifyStopped clears m_unanswered in the same locked block where it increments m_reported. Either way the order is then consistent: the stop is seen as counted, or a later stop clears the flag. This is better than retrying the wait, which only shrinks the window. Interrupt returns true when the helper returns false. The other callers of WaitEnded should probably be checked for the same race. The trap recovery test should accept a refused F10 while gdb's late answer is in flight, wait for "gdb answers again", and try once more, with four tries instead of three.